The growing-includes tests do more work than they need to. After the rows page succeeds, the end-to-end test asks for the include page a second time and probes the port again. The unit test expands the same includes up to the default bound. Both tests should be trimmed while keeping what they actually prove.

The end-to-end test already shows the two things it names. The include page that grows past the bound ends on the error page. The server then serves a large rows page whose rendered rows pass that bound. That rows page, more than 17 MiB and checked at both ends, is itself the proof that the server goes on. So the closing request for 膨張, which expects kOk, and the WaitListening probe add nothing. I am dropping them and rewording the header comment so it says the rows page is how "goes on serving" gets shown. That keeps the comment true once those two checks are gone.

In the unit test, the last case expands 【g1】 with the default bound. It probably builds around 16 MiB of text only to reach the same error path that the 100000-byte case already covers. I am removing it, along with the phrase about a bound in whole MiB reading as such. I still need to check whether the MiB wording of the message is pinned anywhere else. The tests that stay should still pin the exact error text at 【g8】, the input text left unchanged, and the 10000-byte whole expansion of 【g5】.